Five dialogs that show project or task trees each carry their own private copy of the same recursive "expand this node and everything under it" routine, under the names ExpandAll or ExpandBelow. The copies are identical in behaviour. I want one shared routine so expand-subtree behaves the same everywhere and a fix only has to be made once.

Today CPersonalWorkTaskDlg::ExpandAll calls m_tree.Expand(item, TVE_EXPAND). It then walks the children with GetChildItem and GetNextSiblingItem, calling itself on each child. CBrowseProjectTaskDlg and CProjectTeamDlg have the same function. CAssignTeamTaskDlg has it as ExpandBelow. CTaskPartDlg has a CTreeCursor version that uses GetChild and GetNext. Nothing differs except names and types, so the duplication is the whole problem.

I'll add a free function, projects::ExpandSubtree(tree, item), in the shared ProjectTaskTree header. I'll call it from each OnExpand, ExpandCurrent and ExpandSelected, and from the CProjectTeamDlg right-click handler. Then I'll delete the member functions and their declarations. I'm choosing a free function that takes the tree control over a base class or mixin, because these dialogs probably share no common base.

CTaskPartDlg passes a CTreeCursor, so ExpandSubtree has to accept one. That probably works through a conversion to HTREEITEM, but it needs checking. Each caller keeps its own null check and its EnsureVisible call.

A test should check two things. Expanding a deep subtree must leave every descendant expanded. Sibling subtrees outside the node must stay as they were.